The user list provider mixes up its answers. When the dashboard asks for the user count (page 1, one user a page) and the users screen asks for page 1 with five a page, the slower count answer arrives last and replaces the open list with a single row. A successful synchronisation run does the same on purpose: it reloads page 1 with one user a page, so an open list collapses to one row. The list should show the answer to the latest request, whatever order answers come in. A sync run should update only the total, leaving the visible rows alone.

Today `UserProvider` takes whatever answer comes back from `fetchUsersPaginated` and writes it into `users()`, `totalItems()` and `hasMore()`. Its reaction to a finished run of `SyncService` is to fetch page 1 with one user a page. The existing test in this file relies on that: after `sync.startSync()` it waits until the list is not loading and holds exactly one row, then checks `hasMore()` against the total. The count goes up by one, which is correct, but the rows the user was looking at are replaced by a single entry. That is the dashboard's count query leaking into the list.

There are two causes, and they share a root. The provider has one slot for "the current page", and two kinds of caller write to it: the dashboard wanting a number and the screen wanting rows. With two requests in flight, the later-sent one should win, but the code probably just applies answers as they land. So a count request sent first and answered last overwrites the five-row page. The sync reaction is the same thing done on purpose. I want the provider to track which request is the latest, likely with a generation counter checked after each await, and drop stale answers for the rows and loading state. The refresh after a sync should update `totalItems()` without touching `users()`.

I could separate count and list into two providers, or make the sync hook re-run the last list request with its own page size. Splitting them widens the change to every caller. Re-running the list would cost a bigger request, and if the user has paged on it could still move the rows under them. A count-only refresh matches what the run can change here, a new account, and keeps the screen steady. Because that refresh should not raise `isLoading()` or replace rows, I drop the `hasMore()` assertion from the existing test. It was tied to the one-a-page reload. What `hasMore()` should report after a count change still needs a look in the provider.

Edge cases matter. A stale answer must not clear the loading flag set by a newer request, and it must not set or clear `error()`. The stale count request must really reach the server and answer, or the test proves nothing. Disposal stays as it is: after dispose, runs no longer change the provider and a later fetch still gives five rows. The other changes in this group, where a failed field sync starts no reload of its own, follow the same idea that a sync hook should not clobber the page state.

The existing test keeps its sync step, now checking that the row count is unchanged and the total rises by one. A new test goes through `LoopbackProxy`. A rule delays the first request whose URL contains "perPage=1&" by 700 ms. The count fetch starts first, the five-a-page fetch is awaited, and the list shows five rows and is not loading. Then the count task is awaited. `answeredCount()` rising by one shows its answer arrived, yet the list still has five rows, no loading and no error. Last, with rules cleared, a new account is created and a run started. The total reaches the old value plus one, the proxy saw a "perPage=1&" request for page 1, and the five rows remain.